The simulated serial line can only carry traffic between a program and the switch's administration-port simulator. The simulator now also has to serve the maintenance port of a TPX-12 or TPX-24W in download mode for the local software upgrade. To do that, the same paced line, with the same baud and character timing, should be able to connect a program to some other switch-side responder.

Today SimLine always builds a SwitchSim from a SimConfig. The device's writeAll takes baud and bitsPerChar from the sim's config, computes the line time, and posts the bytes to sim_->receive after that delay. The sim's output callback writes straight into sink_. This ties the line timing and both directions of traffic to SwitchSim, so a download-mode responder can't reuse the paced line.

I'll store baud_ and bitsPerChar_ on the line itself and route outgoing bytes through a toSwitch_ function. Incoming bytes go through a public toProgram that forwards to sink_ if one is set. The existing SimConfig constructor keeps its behaviour by copying baud and bitsPerChar from the config and wiring toSwitch_ to sim_->receive. A second constructor takes only a baud (0 meaning no line time) and a bitsPerChar that defaults to 10, and the switch side hooks in with attach(). I prefer this to subclassing, because the device is already tied to the line's internals as a friend. On a bare line sim_ stays null, so sim() must not be called there. writeAll also has to skip delivery when nothing is attached.

Tests should check that bytes are delivered after the paced delay on both kinds of line, that output from the bare-line responder reaches the program through toProgram, and that writes on a bare line with nothing attached are dropped quietly.